Naked and hidden subsets are still explained from the old shared result record, with its own field conventions such as a zero-padded digit list and cell coordinates instead of a unit. Every other family already has its own plain step value. The subsets should work the same way. The explanation tests must check that an empty subset step still gives a two-stage explanation and does not crash.

The explanation header now declares ExplainNakedSubset and ExplainHiddenSubset with techniques::NakedSubsetStep and techniques::HiddenSubsetStep. TechniqueResult leaves the Step variant, and the Explainer/ExplainerOf pair goes away. UnfilledResultsStayOnTheBoard still builds a blank TechniqueResult and loops over both subset explainers. That no longer compiles, because the explainers take different types. The test already has a helper, ExpectTwoStagesFor, that takes an explainer and a step of the matching type. So the clean fix is to call it once with a default NakedSubsetStep{} and once with a default HiddenSubsetStep{}, like the pointing, claiming, two-block and fish cases. A single loop would need a common step type, and that type is what is going away.

The edge case to pin down is the empty step: no digits, and a default unit. The explainers read unit.kind and unit.number straight from the step now. A zero digit set still has to give two stages and stay on the board, not hit an internal error. While in this test I also change the Swordfish case from the designated initializer .size = 3 to a positional BasicFishStep{0, 3, LineKind::Row, {}, {}}. That probably suits the language level the project builds with. I still need to check that the positional order really puts size second.